Checking a report still loads the full report datasets just to get at its rows. Every cell value is copied into a cell table that the check never reads, which costs time and memory on large reports. I want the check to build only the rows, exactly as the load would build them. It must still refuse every document the load refuses, with the same message. That includes a cell given twice, where the same repeated cell should be named. The check should not get weaker or change its output because of this.

Today `ReportCommand::check` creates a `ReportDatasets` and calls `LoadReportDataSetsFromXML`. It then passes `datasets.rows()` to the reference-position check. Inside the load, `cellsFromDocument` reserves a `GraphCellTable` for every cell and its text. It walks the cells in `orderByRowId` order and appends each one with `document.cellValue(cell)`. When `append` returns false, the cell is a repeat, and the load throws a `ReportFormatError` that names the line and the three IDs. The check only needs the rows and the verdict, so building the cell table with its texts is wasted work.

I'll add a rows-only read next to the load, in this file, so it can reuse the file-local `orderByRowId` and `rowFromDocument`. It builds the `RowsTable` from the stored rows in the same order the load uses, so the result equals `datasets.rows()` position by position. For the cells it records only which keys it has seen. A small `FlatIndex` holds positions into `document.cells()`, and the equality test compares `ID_ROWRPT`, `ID_DGP` and `ID_UOM` of the stored cells. No texts are copied.

I'll move the duplicate message into one helper, `repeatedCellError`, used by both the load and the new read, so the two wordings cannot drift apart. I considered filling a `GraphCellTable` without values, but that still allocates a record per cell and keeps the load's shape for no gain.

The edge cases come from ordering. The cells must be visited in `orderByRowId` order too, because otherwise a document with several repeats could name a different cell than the load does. The hash only needs to agree with the equality test inside this one index. I build it from `mixHash` and `combineHash` over the three IDs, probably the same scheme as the cell table's key hash. I don't call `document.cellValue` here, so I still need to check whether it can throw for any stored value. If it can, the rows-only read would accept a document the load refuses.

The new function needs declaring in its own header, and the check command switches to it. The test extends `BadStoredValuesLeaveTheDatasetsUnchanged` with two checks. For each bad document, the rows-only read must throw a `ReportFormatError` containing the same message as the load. For a readable report, it must return exactly as many rows as the load, each one equal to the loaded row at the same position.